The state-window tests read and write the shared intercom section through the driver's own mapping. Because of that they never exercise what a separate server process sees. The tests should instead go through an independent view of the section, opened the way the server opens it. This makes them check the real cross-mapping behaviour and not the driver's private pointer.

Right now the fixture's Section() dereferences driver::Intercom(), which is the driver's own handle onto the shared section. Anything a test writes there lands in memory the driver already points at, so the tests would pass even if the data never became visible through a second mapping. I want the fixture to open its own view with exchange::TIntercomInterface::Open(exchange::kSectionName) once InitDeviceDrv has succeeded, hold it in a unique_ptr member, and have Section() return that. When configOnly is set I skip opening it, probably because no section is created in that mode.

Lifetime is the main edge case. The extra view should be released before the driver is torn down, so TearDown resets it before calling StopDeviceDrv and DoneDeviceDrv. The NoDevicesOrNoSectionLeaveEverythingEmpty test calls DoneDeviceDrv itself, so it needs the same reset just before that call. Otherwise the section could outlive the driver's cleanup, and that test would then see a stale section. I still need to check whether the driver side requires any change for a second opener to succeed.